Several source files break the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains and `case` labels are packed onto one line. There are stray blank lines, comment spacing is inconsistent, and includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, so no behaviour may move. In this header, the `MapMySqlColumn` declaration keeps both of its first two parameters on one line, which runs past the limit. The trailing comment on `Length` in `TMySqlColumnMapping` has extra padding before it that lines it up with the comments on `Fixed` and `StorageSize`. I break the declaration so each parameter gets its own line, aligned under the open parenthesis, and keep the `result = {}` default. I also cut the comment padding down to the formatter's spacing.

The same kind of cleanup goes into the other files as well. I wrap long calls and signatures such as `FetchMySqlBlock`, `MakeDateTime` and the `Exception` text, and split single-line `if`/`else` and stacked `case` labels onto separate lines. I also sort `<cstdint>` before `<cstring>` and drop a stray blank line before the namespace close. None of this should change semantics, so the existing tests should pass untouched. The real check is that the formatter reports nothing left over afterwards.